Notes that contain one very long line, such as hundreds of megabytes with no line break, cannot be shown in the notes box. The box is asked to lay out a single paragraph far larger than it can handle. Such notes should open, display and stay editable like any other notes.

Whatever the box does to display them, the notes must come back unchanged, character for character. That applies to saving the dataset, writing the notes to a file, opening them in the external editor, and appending more text. Notes with only ordinary lines should behave exactly as they do today.

Today the notes go into the box through `m_notes->setPlainText` and come out through `toPlainText`. This happens in several places: `append` rebuilds the whole text this way, `Command21_Click` and `Command20_Click` read the text before turning LF into CR LF, and the dataset code reads and writes the notes through `notes()` directly. Each line of the notes becomes one paragraph of the box. A line of hundreds of millions of characters therefore becomes one block that the box cannot lay out. Wrapping options would not help, because the block stays one block.

My plan is to cut, once some line is longer than `LongLine`, every line longer than `PieceLength` into paragraphs of about `PieceLength` characters each. Inserting plain line breaks would change the notes. So every piece except the last ends in an invisible marker, followed by the break that `insertBlock` adds, and reading the text strips the marker together with the LF after it. The marker must never occur in the notes themselves. I pick it from a small set of candidates, U+2060, U+2063, U+200B and U+FEFF, taking the first one the text does not contain. If the text holds all four, or has no long line, I fall back to `setPlainText` unchanged, so ordinary notes behave as before. The page keeps the chosen marker in `m_pieceEnd`, with null meaning none is in use. A marker with no break after it is stripped as well, because the user may have joined two pieces by deleting the break.

To find lines, I have to count line length the way the box does. A paragraph ends at LF, CR, U+2029, U+FDD0 or U+FDD1, not just at LF. Where possible a piece is cut after a blank, searching back at most 4096 characters and never before the line's start. The cut must also never fall between a high and a low surrogate. Text made of short lines is inserted in chunks that end after an LF once at least `PieceLength` characters have gathered. I do not cut at a CR, because it may be the first half of a CR LF.

The insertion should look like `setPlainText` to the rest of the program. So I clear the box, turn undo off while inserting, wrap the work in one edit block, restore the previous undo setting, call `setModified(false)` and move the cursor to the start.

Every reader and writer has to switch to the new pair of functions, or the markers would leak into files and into the external editor. That means `append` (which must read through `notesText` before adding text), `Command21_Click`, `Command20_Click`, `readWindow` and `applyContent`. In `applyContent` I also move the notes out of the content, so notes this large are not held twice. Writing the dataset file benefits from encoding the notes in chunks straight onto the bytes rather than through whole-text copies. That encoder also must not split a surrogate pair, and it must keep a lone CR as it is while adding a CR to a bare LF.

A test should pin down several things. Notes with a line longer than `LongLine` must come back from `notesText` identical to what `setNotes` was given. That must hold with a surrogate pair at a cut point, with blanks near the cut, with CR and CR LF endings, and when all four candidate markers are present so the fallback path runs. Deleting a break between two pieces should yield the notes with nothing extra in them. For the dataset writer, line endings and surrogate pairs across chunk edges should be checked, along with a round trip.